The HTML benchmark page disagrees with the rest of the tool in small but visible ways. When it is made for a run that was only shown and never saved, the history section still counts that run among "保存した結果", so the page overstates what is in the store. Its ranking sentence works out its own place and may differ from the ranking the tool computes elsewhere. Its dates and loop counts are also formatted by its own helpers rather than the ones the terminal and CSV output use. The page should report the same saved count, position and figures that every other output does.

Today the page builds its history section from `modelHistory`, which `pageInputFor` always starts with the current result, and prints its size as the number of saved results for the model. That holds only when the run really is in the store. For a run that is only displayed, the count is one too high and the run is presented as saved. The page input doesn't say whether the result was saved, so the page can't tell the two cases apart. I'm giving `pageInputFor` a `ResultSaved` argument and `PageInput` a `resultSaved` field. The result then goes into `modelHistory` only when it was saved.

The chart should still show an unsaved run among the saved ones of its model, because seeing where it falls is the point. So `historySection` takes the whole `PageInput`. When the run is saved it charts `modelHistory` as it is. Otherwise it charts a copy with the result appended, and the count still shows only what is stored. This also settles the empty case. The old code skipped the chart when the history was empty. Now a saved run is always in `modelHistory` and an unsaved one is always added to the drawn copy, so there is always at least one point to chart and the guard can go.

The ranking sentence currently finds this machine's row and counts the rows with strictly smaller seconds, adding one. That is a separate definition of position from the one `rankAmong` already produces, and the two can differ on ties. I'd rather carry the ranking's own `position` through. `pageInputFor` now copies `row.position` into each `PageRankRow` for both reference and saved rows, and the sentence prints `own->position`. The count_if block, and the braces it needed, disappear.

Formatting is the third piece. The page has its own `utcText` built on QDateTime's formatter and its own `passesText`. The store output has a hand-composed `utcText`, written that way because the formatter is slow over long histories, plus a `passesText` that takes `std::abs` and falls back to `shortestNumberText` at 1e15 and above. I'm moving these shared helpers into `formats/FigureText.h` and including it here, in the chart code and in the store commands. The page keeps a thin `utcShown` that adds " UTC", because its facts and the comparison description label the zone. The chart's `dateOf` becomes `utcText(...).left(16)`, cut to the minute so the axis isn't crowded. The point tooltips reuse `dateOf` instead of calling the formatter again. I'm assuming `secondsText` comes from the shared header as well, which still needs checking against the page's own definition. One side effect: very large pass counts on the page now come out as the shortest round-trip number, not six significant digits.

Other callers need a look. Every place that calls `pageInputFor` has to say whether the result was saved, and the store output now exposes `historyRows` for reuse, so its users should be checked too. I'm also changing the top comment to say "page" rather than "report", since that's what this file produces.

Tests should cover these cases:
- An unsaved run with saved siblings reports only the saved count, and the chart has one more point than that count.
- A saved run appears once in both the count and the chart.
- A run with no siblings still gets a chart.
- With tied times, the sentence's position equals the row's `position`.
- Start times render as "yyyy-MM-dd HH:mm:ss UTC" on the page and to the minute on the chart.
- Pass counts of 1e15 and above match the store's text output.